When a chord or an arpeggiator run is written somewhere the piano roll is not showing horizontally, for example at the play cursor while the roll is scrolled far to the right, the notes land out of sight. Only the vertical range is brought into view today. The rows should scroll sideways to the written steps, and stay put when those steps are already visible.

At the layout notice, TrackPanel takes the track's notes-to-show, a pair of lowest and highest note, and calls bringNotesIntoView. That only moves the roll vertically. The track never records which steps were written, so the horizontal position can't follow. I'll widen that record to carry the first and last step alongside the note range, set it from ChordStepWriter and the generator, and add a PianoRoll method that scrolls sideways. Horizontal scroll is shared by every row through the main window's scroll bar, so the roll has to drive that bar, which it finds via its TrevantMainComponent parent. It shouldn't set its own offset.

A cell counts as visible only when it lies wholly between the keyboard strip and the corner column. If it isn't, I put the first step 50 px from the left, where the rows keep the play cursor, and clamp the result to the scroll range. An invalid first step does nothing. A last step before the first, or one past the end, means the pattern's end, which covers a run that wraps. The test should write at beat 2.25 while the roll shows beat 9.5 and check the step comes into view. It should then check that a second chord that is already visible leaves the bar unchanged, and that every step of a two-beat run is visible.